The stage 1 full-run test carries its own autopilot: the safe-height search through terrain and solid boxes, the fast-forward frame loop, death and clear detection, the new-game setup and the picture capture. Other stages need the same kind of whole-stage run, and copying all of this into each test would let the copies drift apart. The stage 1 test should keep what it checks today (clear reached, one boss, no deaths, last checkpoint 4, walkers and gun walls seen, the same result twice) while using shared run machinery. Its determinism check should also compare a fingerprint of the run, not only frames, score and draws.

Today the test file does everything itself. `SafeShipY` cuts the camera window into free spans with `Block`, removing terrain cells from a little behind the ship to 120 ahead and every active solid pool-B part with hit kind 4 in that stretch, each widened by a margin of 10. It keeps the ship's y if that y is still free and otherwise moves it to the middle of the nearest span at least 8 tall. `FlyStage1` sets up a new game by hand. Its loop pins the ship at screen x 160, breaks the shield and forces fast forward with the skip counter held at 0. It counts a death each time `gDeathTimer` goes from 0 to nonzero, stops at `SceneStageClear`, and only runs the stage 1 observations while the scene is `ScenePlaying`. After the loop it reads `gScore` and takes `DrawsSinceSeed(1)` as the last step before `ShutDown`.

None of that is specific to stage 1 except the observations: the boss, walkers and gun walls, the checkpoint, and the patrol and fight pictures. The stage 5 last-checkpoint run already forces fast forward, and I am giving it the same held skip counter and comment so the two agree. A further stage run would need the autopilot again. So I am moving the generic parts into a shared `stage_run` support header. `StartNewGameOnStage(stage, difficulty)` replaces the block of globals. `RunToStageClear(result, frameLimit, pilot, perFrame)` runs the loop, with `FlySafely` as the pilot. `KeepPicture(name)` redraws and saves one frame, and `CountDraws(result, seed)` does the draw count. Frames, score, draws, deaths and the cleared flag go into a `StageRunResult`, and the stage 1 `RunResult` embeds it. I am not handing each stage a copy of `SafeShipY`, because the span logic is the most delicate part and should exist once.

The observations become a lambda passed as the per-frame hook. I have to keep the loop's order of checks: the frame runs, deaths are counted, a clear breaks out, and the hook runs only while the scene is `ScenePlaying`. If the hook ran during load or clear scenes, `FindActive` could see stale pools and the checkpoint maximum could change. The pilot must also apply only when the old `flying` condition holds: playing, `gStageFrame >= 0`, the player controllable, and no death timer.

The picture helper has to keep drawing with `gFastForward = 0` before `DrawStageFrame`, since the loop clears the picture after presenting it. The draw count must still come after the loop and after the pictures. The run takes a few draws of its own, so counting earlier would make the two runs disagree. The stage 1 wrapper still builds the file name from the shot name and the difficulty suffix. The "taken" guard stays local, so each shot is saved once per run.

For determinism I am adding a digest to the shared result, probably a hash of state gathered as the run goes. Frames, score and draws can match while positions differ, and a digest catches that. `RunResult` keeps its defaulted `operator==`, so `StageRunResult` needs an equality operator of its own, or `second == first` will not compile.

The test expectations stay as they are, only read through `run`: cleared, one boss spawn, zero deaths, checkpoint 4, a positive score and draw count, at least one walker and at least two gun walls. On top of that the second run must equal the first in frames, score, draws and digest, and be fully equal. The printed summary uses the same fields. The frame limit stays at 30000 and seed 1 stays the draw baseline.